Contact import and export handle vCard and CSV files, but two common sources of contacts are not supported. Thunderbird and other mail programs keep their address books as LDIF, and that format can be neither read nor written. Phones and backup tools often save one .vcf file per contact, so a user who picks a folder of cards cannot import it. The app should import and export LDIF alongside the existing formats. It should also accept a folder of vCard files as one import. When something in that folder is wrong, the message should say which file it came from.

Today importFile reads the whole file into bytes and picks a reader with a single ternary: VCardFormat::read when the format is VCard, CsvFormat::read otherwise. exportFile likewise has two branches. Csv loads the records and writes them through CsvFormat::write. Every other format falls through to the vCard path, which also gives the directory its identity. Once the Format enum has an Ldif value, that ternary would quietly send LDIF through the CSV reader. The export branch would treat LDIF as a vCard export. Both have to learn about the new format.

For import I want a small helper, parsedFile, that switches over the format and returns the ParsedContacts from the matching reader. It should be a switch and not another ternary, so that the compiler warns if a fourth format is ever added. I break on the Ldif case and return LdifFormat::read after the switch, so every path returns a value without a default case. On export, LDIF behaves like CSV and not like vCard. It is a flat dump of the loaded records with no directory identity. So the condition becomes "not VCard", and I choose between CsvFormat::write and LdifFormat::write inside that branch.

The folder case only makes sense for vCard. I check it with QFileInfo(file).isDir() only when the format is VCard. For a folder, parsedFolder lists *.vcf and *.vcard entries, readable files only, sorted by name ignoring case so the order is stable. It reads each one with VCardFormat::read and merges the results as if they were one file. Records are appended. Skipped counts are added per key. Each problem is prefixed with the file's name, so "problems name their file". The merged list then goes through ProblemList::firstOf, so a folder full of broken cards gives the same short report as one bad file. Encodings are collected without duplicates and joined with ", ". A folder mixing UTF-8 and windows-1256 cards then reports both in the summary. An empty folder yields no records and an empty encoding. The rest of importFile, including the recordsWithNul check and the "nothing was added" rule, applies unchanged to the merged result. So one bad file in the folder stops the whole import.

Elsewhere, the Format enum needs its Ldif value. LdifFormat needs read and write functions that return and take the same types as the other formats. Callers that offer a format choice, such as the command line or dialogs, probably need the new option and folder selection too. That still needs checking.

Tests should run real fixtures through the whole import. One should use a folder of cards where one card file is in a different encoding, checking the count and the "Encoding: UTF-8, windows-1256." line. Another should use a Thunderbird LDIF with placed, dropped and skipped entries. An LDIF round trip should check export and import together. A further test should confirm that a problem in a folder file is reported under that file's name.